When a terminal reports huge or bogus pixel dimensions, the pixel display picks scales with no upper bound. That risks overflow or oversized images. Beyond some limit the size answer should be treated as unknown, scales should be capped at a shared maximum, and the largest scale should still display and update fully with both Kitty and Sixel.

In this sixel encoder, kLongestRegion is hard-coded as kScreenWidth * 8, the widest scaled screen it expects. Nothing ties that 8 to the scale the layout code actually chooses. Today pixelPlacementOf divides the text area by the screen size with no upper limit. It also multiplies columns by cell width in int, so a terminal claiming something like 2147483647 pixels could overflow or yield a scale beyond what this buffer assumes. I'm putting a largest pixel scale in the layout header, capping the chosen scale with it, and rejecting oversized areas. This file then has to derive kLongestRegion from that constant instead of keeping its own literal. Otherwise the two limits could drift apart.

The kitty writer's region check should reject scales above the limit too. Tests should pin 6400x4800 (80x24 cells of 80x200) to the cap at 5120x3840. They should check that the bottom-right pixel still produces output in both protocols, and that absurd sizes become unknown cells.